The benchmark programs put their working folders under fixed /tmp paths such as /tmp/ombrex-bench-backup and /tmp/ombrex-bench-main/large. That is a problem wherever /tmp is small, shared or not the right place. Every benchmark should default to one common, consistent location for its working data, still overridable from the command line.

This backup benchmark takes the large data folder from argv[1] and its own work folder from argv[2]. When they are missing it falls back to hard-coded /tmp strings. The large folder is the "large" subfolder of the main benchmark's work folder. Every other benchmark has the same pattern: some in QString, some in plain std::string, some as an argument to LargeFolderRun's constructor. So one hard-coded root is spread across many files. I mean to derive the defaults from bench::defaultWork, a helper that probably lives in bench/Target.h, and give it a per-benchmark name. Here that is "backup" for the work folder and "main" plus "/large" for the shared data, so the default still points where the main run's LargeFolderRun builds it.

The result comes back as std::string, so I wrap it with QString::fromStdString. Explicit arguments keep winning exactly as before. I still need to check that this file includes the header that declares defaultWork, or gets it through another include. A check should confirm that, with no arguments, backup reads the large folder that main created.